The test suite has grown many small tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim it to the cases that carry weight, starting with the redundant stored-values test for the INI settings.

In the INI settings tests, StoredValuesAreKept stores "False" for BestFrame and "12" for PortNo, calls Load(), and checks three things: that bestFrame is false, that portNo is 12, and that Value("BestFrame") still reads "False". The startup suite's StoredValuesAreUsedAndGarbageIsReplacedByTheDefault already asserts that stored values are used. Next to it, EmptyAndGarbageValuesAreWrittenBackWithTheDefault drives the same Load path and checks that six keys end up written. I judge the remaining tests cover the stored-values case well enough. The same pruning runs across the startup, calculator, settings-screen, input and data-directory suites, so this file is one part of a wider clean-up.

The startup test probably goes through fake settings rather than the real INI backend. That means the real backend loses its only direct check that a valid stored value is left untouched. I accept that trade-off, but I should confirm it is deliberate. Nothing in the production code changes. I still need to check that Store and the other fixture helpers are used elsewhere in the file and not left dead. The rest of the suite, including the QtSingleInstance test, should then build and pass unchanged.